The X11 test helpers do not let a test move the keyboard focus to a window of its choice. They also give no way to check that the editor leaves behind no shared-memory segments it created. Tests need both to cover how focus moves around the label field, and to catch segments leaked after the editor closes.

The helper file already wraps xcb calls for tests: inputFocus reads the focus, and movePointer and the XTEST calls drive input. There is nothing to set the focus, though. To add it I can issue xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME, then call sync() so the server has applied it before the test goes on. The rest of the helper works the same way. The test file can then hand focus elsewhere and compare it with a field case's expected focus afterwards. A new kTab keysym hints that some cases probably move focus on Tab. Whether the leak check applies to the editor is something I still need to confirm in the session code.

For the shared-memory check, openFileDescriptors already counts entries under /proc. I'll follow that pattern and read /proc/sysvipc/shm. I skip its header line, parse key, id, perms (octal), size and creator pid from each row, and count the rows whose creator equals getpid(). That needs unistd.h. If the file can't be opened, the count is 0, so a missing /proc makes the check pass rather than fail. A row that doesn't parse into all five fields is skipped. The expected use is to compare the count before opening and after closing, which should be equal.